The trial downloader has three gaps. A body without an announced size can grow until the disk is full. A redirect from the https download address can lead to plain http. Kept partial downloads are resumed on the size alone, so a changed file of the same size can be spliced from old and new bytes. I want downloads to stay on https, a hard cap on the size of any file written, and a free-space margin left when no size is given. Only data whose size and date were both confirmed should be resumed. Tests must be able to lower the limits.

Right now the header's OrvaneIo carries the streams, the directory, the progress switch, the get function and the retry pause, and nothing else. The run places no limit on what it writes. Every get passes null flags, which is why the test fake records flags_null. The resume path trusts a partial file whose trailer matches in size, even when the recorded date is 0. I am fixing the date check and the "S" flag in the driver source, but the header's comment on orvane_run has to describe them. It will say that gets go with "S" so a redirect never leaves https. It will also say that a partial file is kept and resumed only when the first answer gave both a size and a Last-Modified date.

For the limits I add two constants. kOrvaneMaxSize, 64 GiB, makes an announced size above it fail at once and makes a body of unknown size fail once it grows past it. kOrvaneSpaceReserve, 64 MiB, is the free space a body of unknown size must leave; the space is checked again as the file grows. I could have hard-coded these in the driver, but tests cannot write 64 GiB or fill a real disk. So both also become OrvaneIo fields with those defaults. Existing aggregate initialisers keep compiling, and the fixture can pass smaller values through max_size_ and space_reserve_. I need cstdint for int64_t and uint64_t.

Tests should pin a few things. An announced size over max_size fails without writing anything. A body of unknown size stops when it grows past the cap. The space check trips while the reserve is still free. The flags passed to the get are exactly "S". A kept file whose trailer has no date is not resumed. A 416 refusal at the very end finishes the kept file without fetching it again.